The mail queue thread wakes up every time a file leaves the queue folder and then refills the sending slots. Each worker already refills its own slot when its file is done, so these wakeups are redundant: extra work on every delivered or moved message. The thread should react only to new queue files, to retries that come due, and to explicit wakeups from the server.

Today TSMTPQueueThread::Execute watches the queue folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It polls two descriptors: the inotify watch and a second one the server uses to wake it. If poll times out, a retry has come due, so listAgain starts true and ScanQueue runs. Any other return falls through to an unconditional else that calls RefillSlots. So every deletion or move out of the queue, including each worker removing its own finished file, wakes the thread and runs a refill that the worker already does. I drop IN_DELETE and IN_MOVED_FROM from the watch mask, because only new names matter. I also keep poll's return value, so that RefillSlots runs only when fds[1] reports POLLIN. That covers a slot emptied with no worker to refill it, a new retry time, or a start. Removing the refill entirely would lose those cases, so I gate it on the server's wakeup instead.

Edge cases: a negative return from poll, such as an interrupted call, now does neither a scan nor a refill. The loop just comes around again with a fresh timeout. Events that set listAgain still lead to ScanQueue and take precedence over the refill. I still need to check that the server's wake descriptor is drained somewhere, or POLLIN would keep firing. The older comment about files leaving the queue probably wants rewording too. A test should pin three things. Removing a queue file does not make the thread refill. Creating or moving in a file triggers a fresh listing. A server wakeup triggers RefillSlots.